Error messages from sunpole-ephemeris are not uniform today. A write failure reads "cannot write to X: reason", and a bad input line names only its line number. Neither says which source was at fault, and a bad line does not show what it held. Every message should follow one shape: where the fault is (option and path, "standard output", or the input name with its line and the offending text quoted), then what happened. This lets users find the fault quickly when they use several inputs and outputs.

Today a failed write reports "cannot write to " plus the path or "standard output", then the system reason. A bad input line reports "line N: " plus the complaint, with no input name and no quoted content. That works for a single stdin stream, but it breaks down once a marks file and stdin can both produce line errors. I want one location-first form. For "-o old.txt", the write error becomes "-o old.txt: cannot write: File too large", which names the option as well as the path. A bad line from stdin becomes "-: line 2: \"2019-02-30\": February 2019 has no day 30". The "-" is the input's name as given on the command line.

Quoting the line brings edge cases. Overlong lines keep only the "longer than 4096 bytes" text, with no quote. A 4096-byte line is cut to 40 characters followed by "...". Invisible or control bytes must be shown, for example a stray BOM as <U+FEFF>, and probably a control byte as "?". These tests should pin the exact strings for the rlimit failure and for the bad second line. They should also check that the old file is left untouched in both cases.